When exporting into an archive, an entry that fails today is only recorded as refused, and the rest are still written, so the result is a partial archive. An archive export should be all or nothing: abort with a clear error saying nothing was exported.

Inside the export loop in run, each entry is exported in a try block. A Problem or a catalog::CatalogError is caught, a Problem's message is stripped of the entry and command context prefixes, and the entry goes onto the refused list while the loop moves on. That suits a directory destination, where each file stands alone. An archive is a different kind of thing, though. A user who gets one back expects it to be complete, and a refused list printed beside it is easy to miss.

So when destination.is_archive() holds, I rethrow straight from each catch. A Problem keeps its full, unstripped text and its exit_status(), with "; nothing exported" on the end. A CatalogError is wrapped in a Problem carrying entry_context, because its own message lacks that prefix. Non-archive destinations keep the refused-list path as it is. Whatever reacts to that throw probably has to discard the half-written archive so nothing partial is left behind, and that needs checking. The libarchive error text is also being made to include the system errno, so a full disk reads clearly in this message. Tests should check that an archive export with one bad entry leaves no archive, shows the suffix, and keeps the original exit status.